A finished change to the study cannot be taken back today. Slides, loads and other data changes are final, and the only way to get the unslid samples back is to reload them from file. Users want Undo, one change at a time, and a way back to the unslid samples, so a mistaken step does not mean redoing work.

Today `compute` runs the action row on a copy of `state_` inside a `ComputedAction`. On `Outcome::done`, `commit` simply moves the copy into `state_`, and the study as it was is thrown away. To support undo, `commit` has to keep that earlier study. Only the dispatcher knows both the row that ran and the state it replaced, so I carry the row in `ComputedAction`. At commit time I exchange the states, keeping the old one, and hand the row, the old state and the new state to `remember_change` from study_history.h. The history can then decide whether the row changed data. It can also link the earlier study, or keep the loaded samples while they are slid, through the new `earlier` and `unslid` fields on `WorkingState`.

A failed action, or one with no `next`, records nothing. I guard against a null row. Tests should pin these down. Undo should step back through two slides and then the load. RestoreUnslid should restore the loaded numbers exactly, and a second call should fail with "not slid". A cancelled load should be no new change. The summary's `undoes` should name the right action, and the controls should not be taken back.